Price alerts reach the user only as one tray balloon that lumps every crossing together and disappears after its timeout. While the new-stock balloon is up, alerts wait for it to close. Where the desktop has a notification service, each crossing should arrive as its own notification, naming the stock, the price and the condition. It should stay in the notification centre and honour the alert-sound setting. The tray menu should be able to pause alerts. Desktops without a global hot key need shortcut commands: marlune --toggle, --show, --hide and --refresh.

Today showAlertBalloon bails out when the new-stock balloon is showing or there is no ticker. Otherwise it takes the ticker's AlertText, returns if that is empty, and hands the whole text to m_tray->ShowBalloon. It then clears the alert text and starts the tip timer. The alert-sound setting plays no part here, and nothing survives once the balloon times out. OnExternalCommand knows only kCmdShowMenu and kCmdRestore with a zero param. The popup menu's Prepare receives the window state, top-most and the background transparency, and carries no alert state at all.

I want the notifier to be a part of the Owner, like the hot key and the tray. Parts can carry one, and when it doesn't, the Owner builds a DesktopNotifier. That lets a test hand in a fake that reports itself available or not and refuses after a set number of notes. I send one notification per line of the alert text, splitting on newlines and skipping empty parts. The summary is the alert balloon title. The sound flag comes from the base ini's alert-sound entry, and only "1" counts as on. I stop at the first line the service refuses and send what is left to the balloon. I could treat any refusal as "the service is gone" and balloon everything, but that would repeat crossings the user has already been shown. If every line goes through, I clear the alert text and show no balloon.

The new-stock guard has to move. Notifications don't compete with the tray balloon, so they go out even while the new-stock balloon is showing. Only the balloon paths, the fallback for refused lines and the plain path without a service, still wait for it. Because the sound setting now matters, the plain balloon path calls QApplication::beep when it is on. The remaining-lines balloon gets a trailing newline, probably to keep the same shape as the original alert text, which I should check against AlertText.

Pausing is a tray menu toggle that flips m_alertsPaused. While paused, showAlertBalloon clears the alert text and returns, so the alerts are dropped rather than queued. The crossings are still recorded by the ticker, so the next start won't replay them; that recording side needs a look to confirm. The menu needs a kMenuPauseAlerts entry, and Prepare gains the paused flag so the item can show a check mark.

For shortcuts, OnExternalCommand routes three commands to OwnerCore: kCmdToggleWindow goes to OnToggleCommand, kCmdShowWindow to OnShowCommand, and kCmdHideWindow to OnHideCommand. kCmdRefresh is forwarded to the ticker through SendTickerCommand, so it behaves exactly as the ticker's own refresh. The rest of this lives elsewhere. The constants 101, 102 and 103 go beside kCmdShowMenu. OwnerCore needs show, hide and toggle that act only when they change something, and that bring the settings dialog forward while it is open. The startup parser maps --toggle, --show, --hide and --refresh onto the send path and lists them in the usage text.

Tests should pin these cases:
- With an available fake notifier and two first-run stocks crossing their limits, there are exactly two notes with the right summary, body and sound flag, no balloon, and empty alert text.
- With refuseAfter set, the accepted lines are notified and the rest land in one balloon.
- With no service, the old balloon appears.
- While paused, nothing is shown and the text is cleared.
- In OwnerCore, each shortcut command causes the expected effects, or none when the window is already in that state.